The reader crashes when input nests arrays or objects very deeply, both for JSON text and for already-parsed values, because it recurses once per level. Records only nest a few levels, so deep nesting should be refused with a clear "recursion limit exceeded" error instead. A NUL byte in the text also misleads the reader. The parser treats it as the end of input, so the rest of the document is silently ignored, or the error wrongly says EOF. Error messages that depend on the offending token should describe the byte that is actually at the reported position.

Today `Builder` pushes every opened container onto `stack_` in `open` with no bound. `to_node` copies a parsed `ordered_json` into `Node`s by recursing once per level, and the decoders then walk that tree recursively. A few thousand nested brackets are enough to use up the stack in any of these places. Records nest only a few levels, so a fixed cap well above that costs legitimate input nothing. I'll add `kMaxDepth = 128` next to `Kind`, with a comment explaining why it exists.

For text, the natural place for the check is `open`. When `stack_.size() >= kMaxDepth`, I set `error_` to "recursion limit exceeded at line L column C", using `t_.cur`, and return false so the SAX parse stops. That allows 128 open containers and refuses the 129th. For parsed values the tree already exists, so refusing at conversion time has no position to report and would fail even values that no decoder ever looks at. Instead, `to_node` takes a depth. A container at `depth >= kMaxDepth` keeps its kind but gets a new `truncated` flag, and its children are not copied. `decode_list` and `decode_record` then fail with "recursion limit exceeded" when they reach a truncated node. The depths match the text path: levels 0 through 127 are copied, and the 129th level is cut off. Any other decoder that walks `items` or `members` directly probably needs the same check, and I still need to look for them.

The NUL issue comes from the lexer treating a zero byte as end of input. If the NUL comes after a complete root value, `run_text` currently returns no error and drops whatever follows. I'll make it check `tracker.at_end` after the builder reports no syntax error. If the tracker never reached the real end, it returns "trailing characters" at `tracker.cur`. If the NUL comes mid-value, `parse_error` sees "unexpected end of input" and calls it an EOF. I'll treat that message as EOF only when `t_.at_end` is also true. Otherwise it falls through to the ordinary unexpected-token branches.

Those branches currently inspect `last_token`, the parser's own token text. That is probably not the byte at the position I report, so I'll stop relying on it. Instead, `Tracker` will record `token_first` when it marks `token_start`, and `parse_error` will use that byte. If `marking` is still true, no token has started, so the byte counts as 0. The tracker's view then drives "expected ident", "trailing comma" in objects and arrays, and the other cases, and it always agrees with the position in the message. The `last_token` parameter becomes unnamed.

One branch reports "key must be a string" at `t_.cur`. I'll move that to `next_token_or_current()`, so the position points at the bad key token, not at the byte after it. Note that `Tracker` skips `,` and `:` when marking, so `token_first` is never one of those. That is fine for the checks it feeds.

Tests should cover five things. First, 128 nested arrays or objects read fine, and 129 fail with "recursion limit exceeded", for both text and parsed values, with a line and column for text. Second, a parsed value nested deeper than the limit but never decoded that deep does not fail. Third, a NUL after a complete value gives "trailing characters". Fourth, a NUL inside a value is no longer reported as EOF. Fifth, the messages for trailing commas, bad literals and non-string keys each point at the offending token.